The document viewer's budgets can be outrun in two ways. A drawing's budget counts only its records, so one drawing with a few records but a very long text, hundreds of kilobytes, passes the check and is then drawn and measured glyph by glyph. A form whose figure box sits far below its short body is counted by its body lines alone, so many copies can take far more room on the page than the placed-lines limit means to allow. Both should count what is actually drawn, and the notes and warnings should say what was counted.

Today the composer keeps three spending budgets: placed lines, heading bytes and drawing records. When a drawing line names a drawing, the code takes `found.drawing->records.size()` from the records allowance and, if refused, writes a note that gives the record count. When a grid or a form copy is placed, it takes `b.lines.size()` from `lines_`. The early check for forms far longer than the budget also uses `look.form->lines.size()`. So each budget measures only one size of a thing, and that size can be much smaller than the work the page does with it.

The first gap is text. A text record is drawn and measured glyph by glyph, so its cost grows with its bytes, not with the record count. A drawing with one `K` record and 600,000 bytes of text costs one unit today. I want the drawing budget to count the records plus the bytes of their texts. That needs the parser to store the total as `text_bytes` on `Drawing`, which the other file adds. The limit becomes `kMaxDrawingSize`, still 500,000, and I rename `records_` to `drawings_` so the name matches what it counts. I thought about a second, separate byte allowance. But one sum keeps the single first refused line and a single warning, and the limit sits far above the largest real documents either way. The note then gives both figures: records as "個" and text as "バイト". The closing warning gives the refused amount as a combined, unitless "図形と文字" figure.

The second gap is figure boxes. A form's figure box is placed at some row with some height. If `row + rows` reaches past the last body line, the form takes that many lines on the page. I add `form_rows` for a `FormTemplate` and `rows_of` for a composed `Block`. Each takes the maximum of the body's line count and `row + rows`, using 0 when no box is set. I use them in three places: `add_grid`, the per-copy take in the form-blocks loop, and the early skip of an oversize form before it is filled. The early check has to use the same measure as the later take. Otherwise a form that is too long only because of its box would be filled anyway and refused afterwards, which wastes the work. I cast to `std::size_t` after adding the two ints. The figure fields are probably already checked as non-negative when the form is parsed, but that still needs a look. A negative sum would turn into a huge size and refuse the form outright.

Edge cases: a box that lies inside the body adds nothing, because of the max. A drawing with no text keeps its old count, since `text_bytes` is 0 there. That is why the existing test's note now reads "文字 0 バイト". `std::max` needs `<algorithm>`.

Elsewhere, the budgets header comment should give the observed text total next to the record count. The fuzzer should paint at a realistic scale, so glyphs are really rasterised and a huge text shows its cost.

Tests should check the new note and warning wording on the old 300,000-record case. They should add a drawing with one record and 600,000 bytes of text, which must be left out with the exact note. They should also cover a one-line form whose box reaches line 1,000. With 60 copies, 50 fit in 50,000 lines and the mark reports 10 left out, counted as 10,000 lines.